When the windowed studio gets a stop signal such as SIGTERM, it should leave the way the exit command does, but without asking anything. That means running the exit sequence: the server that this run turned on is turned back off, and the log ends with the usual "Exiting Brovana-Live" and tracks-played summary. The process should then end with code 0. If the signal arrives during start-up while a slow service is being waited on, start-up should give up at once instead of waiting it out, and no playlist should be started. This matters so that a service manager or a logout can stop the studio cleanly without leaving the member's server on the air.

The windowed tests already drive a whole run. They start the program through runProgram with its command line, answer its dialogs by clicking buttons, and end the run with Ctrl+E, which asks "are you sure you want to exit?" and then writes the exit lines to the log. None of them sends the process a signal, so nothing pins down what a SIGTERM does. I need a test that fails until a stop signal becomes the exit command without its questions.

The signal can arrive at two quite different moments, so I'll loop over two cases. In the first, the emulator delays its answers about the account by 4000 ms, and the signal comes as soon as the run makes its first request. This means the start-up is blocked on a slow service, and it should give up at once. In the second, there is no delay, and the signal waits until serverOn() is true, so the studio is on the air. A stopper thread uses test::waitUntil with a 60s bound and then calls kill(getpid(), SIGTERM). It records whether the signal was really sent, so a missed trigger shows up as its own failure and not as a confusing exit code. A DialogDriver tick checks a 90s deadline and makes QCoreApplication exit with 99 if the run hangs, so a broken handler fails the test instead of stalling it. The previous-playlist question is still answered yes, because in the on-air case the run has to actually get on the air.

After each run I check that the exit code is 0 and that the exit confirmation never appeared. I also check that the server is off, because the run turned it on and so must turn it off. The log read through Logger::getLogPath() must show "Exiting Brovana-Live" followed by ": tracks played". For the slow-start case I add two more checks: the run took under 10s, far less than the 4000 ms delay would add up to across the account requests, and the broadcasting question never came up. The test needs unistd.h, csignal and the logger header.

The real work is in the program. It needs a signal handler that only hands the request over to the event loop, the exit path has to skip its confirmation for this request, and the start-up's waits on the service have to be interruptible. That code still needs a look before I write it. I'm sending the signal to the test process itself, so the handler must be process-wide and must be installed by runProgram and not earlier.